When the desktop's text scale is above 1, gadgets still go where the program's coordinates say, in raw pixels, with the sizes they were given. The larger text then no longer fits its buttons, fields and combo boxes, and the layout looks cramped. Positions and sizes given in layout units should be multiplied by the text scale, rounded to whole pixels. Each size should be scaled exactly once, whether a gadget kind sets it before or after placement, and a later resize that keeps a dimension must not enlarge it again. At a scale of 1 nothing should change.

Right now `gadget_place` hands the program's x and y straight to `gtk_layout_put`. Each gadget kind sets its own size request with whatever numbers it was given. Some kinds set the request before placing the widget, and the text and calendar kinds probably set it after. The combo box puts its request on the inner widget inside its box instead of on the outer one. So there is no single place today where a size passes through and could be scaled.

I could add `layout_scale` calls to every kind's create and resize path, but that touches many files and misses any kind I forget. Instead I scale the placement point in `gadget_place`. After placing, I walk the placed widget and, if it is a container, its children, and scale any size request that is set. Requests given after placement still need scaling, so `gadget_register` runs the same walk over `outer`, or over `main` when there is no outer. Running the walk twice must not scale anything twice. Each widget therefore keeps, as object data, the exact request it was last given, packed into a pointer-sized value. A request that matches that value is left alone, and only one set since then is scaled. The packing puts the width in the upper 32 bits of a `std::uint64_t` that is then cast to `uintptr_t`, so I should check that this holds on every target we build for.

Edge cases: when the factor is exactly 1.0 the walk returns at once, so today's behaviour stays the same. A request with only one side set still passes -1 for the other side to `layout_scale`, so I need to confirm it leaves -1 unchanged. The image gadget already scales its own request in `image_set_state` and draws its picture at the scaled size. Any image request set after registration is never walked again, which is what I want. Resizing has to scale the new values itself and keep a kept dimension as it is; that lives in the resize code and needs a look there.

The test sets the factor to 1.25. It creates a probe at 30,40 with 120×50 and a combo at 180,70 with 100×30, then expects 38,50 with 150×63 and 225,88 with 125×38 on the combo's inner widget. It then resizes the probe to 260,160 with width 160, keeping the height, and expects 325,200, width 200, and the height still 63. Before checking those values, it resets the factor to 0.